Today the controller's settings, meaning the server whose Date header gives the day, the page the web dialog shows, and whether the network counts as reachable, can only come from the environment. That makes headless runs and tests awkward to steer. The program should accept these settings on its command line, with flags taking precedence over the environment. It should refuse a network value other than on or off with the usual bad-command-line exit, and the help text should document the new options.

The parser in parseProgramOptions keeps a kValued table of flags that take a value. Apart from flags handled earlier, such as --headless, any flag outside that table is rejected. Each known flag then has its own branch that stores the value in ProgramOptions and sets `ok`. I am adding three entries to the table: --time-url, --portal-url and --network. The two URL branches just copy the string. An empty URL stays meaningful, because the session start treats empty as "leave the environment's value", so I don't force a non-empty value there the way --screenshot does. --network is the only one with a constrained value. I set `ok` only when the value is exactly "on" or "off", so "maybe" falls through to the existing refusal path. That path probably prints the usage text and exits with code 2, which a test should pin. The ProgramOptions struct needs the three string fields.

Applying the flags belongs in ProgramSession::start. There I rebuild controllerSettings from the environment on every run, override the URLs when the flags are non-empty, reset reachability, and set it from the flag only when one was given. programUsage gets entries that name each environment variable and its default. The tests should run the binary against a loopback server and check three things. First, --time-url causes a request and the parsed day appears in the output. Second, --network off makes zero connections. Third, a bad network value exits 2 and prints the usage text.